When the daemon is asked to stop, jobs on the raw print port are not handled well. A job that is printing should be allowed to finish, and only a second stop request should cut it. A client that connected but has sent nothing, or that holds the port while sending nothing, should not keep the daemon from stopping indefinitely. Also, a client must never take a refused, cut or half-done job for a printed one, even if the serving process dies partway through. The raw port should behave like the request port already does during a stop.

Today serve_raw sets a reset-on-close linger only in two places: when take_port fails, and at the end when j.cut is set. While a job runs, the socket has normal close semantics, so if the serving process is killed mid-job the client sees an orderly close and may think the job printed. wait_for_client bounds an idle holder with hold_timeout_ms only while port_lock_others_wait() reports someone queued. wait_for_first_byte waits only on idle_timeout_ms, and if that is zero it waits with no deadline at all. Nothing in this path reacts to the daemon draining, so a stop either has to kill the connection or wait on a client that may never speak.

I want the raw path to take part in the two-step stop. I call conn_keep_on_drain() at the start of the job so the first stop step lets the job run on, and I treat conn_draining() like a waiting competitor when computing hold_at. That way an idle holder gets the same hold_timeout_ms bound it would get if another client were queued, and the cut reason says the daemon is stopping rather than that others waited. The request-port side is being changed the same way in wait_for_request, so the two ports stay consistent. For a connection that has sent nothing, draining lowers the deadline to j.heard + io_timeout_ms, either when there was no idle deadline or when that deadline would be earlier than the idle one. I could have reused hold_timeout_ms here, but this connection holds nothing yet, and --io-timeout is the natural bound for "begin now".

For the reset, I turn the logic around instead of adding more scattered calls. reset_connection gains a flag and is called with reset on right after the first bookkeeping, so any early return, crash or kill resets the connection. At the very end I call it with j.cut != nullptr, which clears the linger only when the job ended whole. The take_port failure path then needs no call of its own, because the reset is already armed. The no-first-byte path is the subtle case. A client that simply closed, or that timed out without sending anything, submitted no job, so there is nothing to misreport. I let it close normally unless conn_stopping() is set, meaning the second stop step cut it, in which case it stays a reset.

There are edge cases to check. Setting SO_LINGER {0,0} must really restore an orderly close after {1,0} was set earlier. idle_timeout_ms may be zero while io_timeout_ms is set. And conn_draining() changes between loop iterations, so hold_at and idle_at must be recomputed on each pass, which they already are. I still need to confirm what conn_keep_on_drain does to the first stop signal in the connection layer.

Tests should pin down the following. A stop during an active raw job lets it finish and close cleanly. A second stop resets it. An idle holder is cut after hold_timeout_ms once draining starts, and the connection is reset. A silent connection closes after io_timeout_ms without a reset. A job refused at take_port is reset.